Tidy the layout-index lookup and its neighbours without changing behaviour. The guard in layoutIndex carries a column check that looks redundant next to the final key comparison, and the index computation is one overlong line. Elsewhere, a few lines run past the width limit and one comment sits above the wrong declaration, which misleads readers.

layoutIndex currently rejects a key early when b or l is out of range, or when either column, p.col[9] or p.col[8], exceeds 2. The function already ends by rebuilding the key from the index and returning kNotALayout unless layoutAt(index) equals the key. A column of 3 or more that still gives an in-range b or l probably names different cells than the key does, so that final comparison should reject it anyway. I want to keep only the range checks that stop bigCells and lyingCells from being called out of bounds. I still need to check that nothing between the guard and the comparison, such as the search in t.uprights or the bit counts on empty, misbehaves on such a key. I also split the index expression by naming the upright's position as ordinal.

Other files get line wraps, and the DragMoves comment moves down to sit above its class. A test should feed keys with a column past 2 and confirm that kNotALayout still comes back, and that every real layout still round-trips.